Today a save that finds the last save's blocks writes its stages through the system's cache. The idea is that it packs little and should go at the disk's pace. On a machine busy with other work, though, a save through the cache can wait seconds for its copies, while direct writes take well under a second. Saves should always write past the cache where the file system allows. Callers should no longer choose the mode at all. Only a benchmark, or a test, should be able to ask for buffered writes, so the two ways can still be compared on a given machine.

Right now CNativeOutputFile::create takes a SaveWrites argument that defaults to PastCache. writeNativeFile picks Buffered when the cache may find the last save's blocks, and PastCache otherwise. setSaveWritesOverride replaces whatever the caller asked for. The choice rests on the idea that a save packing little is faster through the cache and one sync. On a loaded machine that idea fails badly, and the benchmark notes in bench/README.md say so. So I want one default: past the cache where the file system allows. setWritesPastCache already falls back to the cache when the file system refuses. I drop the parameter entirely rather than keep it with a new default. A leftover argument would invite callers to bring the heuristic back. The override then becomes the only way to get Buffered, and create reads it with value_or(PastCache).

That ripples outward. writeNativeFile loses its mayFind-based choice and its long comment. The header comments describe the new rule and name the hook as a benchmark and test hook. In the benchmark, argument 0 now means "as the program writes", which is past the cache, so argument 1 has to ask for Buffered instead of PastCache. Otherwise the pair would measure the same thing twice.

The tests in this file pass `writes` to create for both modes, so they must now go through setSaveWritesOverride. A small RAII scope fits here. It sets the mode, remembers the previous setting and restores it on destruction, so an ASSERT that returns early cannot leak Buffered into later tests. The override is read only at create, so the scope just has to outlive that call. The file's opening comment should say that the buffered path is a benchmark's request, not the caller's. The tests still check that both modes give the bytes a plain stream would hold, and that a full disk fails the file either way.